The drop-down button shows no sign of keyboard focus. Its style sheet sets outline: none because the style's own focus frame sat inside the padding and made the first letter look cut off. So when the user tabs onto the button, nothing shows that it has the focus. Keyboard users need a visible focus mark, and it should go around the whole button.

Right now dropDownButton's resizeEvent sets a style sheet with outline: none. That setting stays, because the style draws its focus frame inside the padding, with its edge right at the first letter. The cost is that a focused button looks exactly like an unfocused one. The pass and colour buttons in the multi-unit dialog have the same problem with their BUTTON_STYLE, and they now get a small QPushButton subclass that paints a mark after the normal paint. I want dropDownButton to match, so I override paintEvent, call QPushButton::paintEvent first, and then call the shared paintFocusMark helper from kit/focusmark.h. Painting after the base class keeps the mark on top, and the style's frame stays off. I add the declaration in the header next to resizeEvent and changeEvent, and I update the comment so it says where the frame now comes from.

Whether paintFocusMark draws only when the button has keyboard focus, as opposed to mouse focus, depends on the helper, and I still need to check it. A screenshot test should show the mark around the whole button after Tab and no mark without focus.